The nested conditional that picks how CopyFileWithRetry performs a copy is padded out to a wider column than its conditions need, so it no longer matches the project's formatting. It should line up like the surrounding code, which keeps the formatter check clean.

The selection in CopyFileWithRetry chains two ternaries. An injected fault from Fault(STEP_COPY, target) wins, then move_own_file when IsMovable(source) holds, and otherwise plat::copy_file with overwrite set to true. Its question marks and colons are pushed far right, probably left over from a longer condition at some point. The formatter aligns them just past the longest condition, "injected" and "IsMovable(source)", so the block is out of step with what the formatter produces. I only close up the whitespace. The order of branches, the cast of injected to plat::SysError, and the calls around it, BeginCopy, EndCopy and last_system_error, all stay as they are.

Other files apparently get the same treatment: long calls and loop headers are wrapped, and trailing comments are realigned. That suggests one formatting pass over the project rather than separate edits. Nothing changes how the code behaves, so no new test is needed. The existing copy and fault-injection tests should pass untouched, and a formatter check over this file should come back clean.